The colour reduction keeps its error-diffusion state (the next-row buffers, right carries and pending down-right shares for each channel) in process-wide globals. So only one diffusion can run at a time, every user shares the same leftovers, and tests have to poke and reset globals. I want each caller, such as the window or a test, to own its own state and pass it to the 8-colour and 256-colour reducers. A fresh state should equal the start-up state, all zero. The known behaviour stays exactly as it is: leftovers carry across conversions, and the column-0 and last-column losses remain.

Today reduce.cpp defines ebufr/ebufg/ebufb (one entry per display column up to WIDTH_MAX), ecarr/ecarg/ecarb and ediar/ediag/ediab as globals, and reduce.h exports them with extern. gk8 and gk256 both feed the same arrays into on8 and level256, so a gk8 row's leftovers reach the next gk256 row. gk_reset memsets the buffers and zeroes the scalars. The reduce tests read those globals directly, checking values like ecarr after the first dot and ebufr[0] after a down-left share, and they call gk_reset in SetUp.

The problem is that the state belongs to the process, not to whoever is drawing. Two displays can't keep separate diffusion histories, and anything that renders has an invisible dependency on whatever ran before. The header's own comment says the state "lives for the whole process". That persistence across conversions is intended behaviour. But it should be a property of the window's state, not of a global.

I'll gather the nine fields into a plain aggregate and pass it by reference as the first argument of gk8, gk256 and gk_reset. I considered making these member functions or hiding the fields. But the tests check individual channel buffers and carries by name, and a plain struct keeps that possible with nothing more than a prefix. Value-initialising with {} zeroes everything, so gk_reset collapses to assigning a fresh value, and the cstring include goes away. The helpers in the anonymous namespace already take buffer, carry and diagonal by pointer and reference, so they don't change.

One edge case is size. The struct holds three WIDTH_MAX-long int arrays, so I don't want callers making it an automatic local in a deep frame. The display command can keep a static zero state as the window's starting state. That matches what its previous gk_reset call gave it, since the process state was zeroed first. The tests can hold one at namespace scope and reset it in SetUp. Another edge case is that a default-initialised local, as opposed to a value-initialised one, would hold garbage. The header comment should say a new state ({}) is the start-up state.

Related callers have to change too. show_dots now has to receive the diffusion state. While I'm there, it should also take the zoom size and mode as arguments rather than reading globals, and redraw_rect should take the zoom too. In the display command that means clamping into zoom itself and passing zoom and m, and using zoom in the "leave no dots to show" message. The display tests then keep their own mode, zoom_size and diffusion and wrap show_dots and redraw_rect in small helpers. Any other callers of these functions elsewhere still need a look.

The reduce tests should keep every expected number unchanged, since the arithmetic doesn't change. That covers the threshold above 128 and the channel bits, the -7 split into -1 three times with -4 carried right, column 0 getting nothing from above, the uniform grey pattern, and the 256-level results for white, black, mid-grey and the 125/140 inputs. It also covers the widest row's last column sending nothing down-right, the gk8 leftovers shifting a following gk256 row's green level from 4 to 5 within the same state, and the index staying in 0..255 whatever gk8 left. Together these pin down that moving the state changed who owns it, not what it computes.